The MJPG decoder test that feeds the decoder damaged frames has a table where each case carries its own height. Every case uses the photo's height, so that field is only noise. The table should carry just what varies between cases, so a reader sees at once what makes each frame bad.

Right now the test RefusesDamagedFramesWholeAndDecodesTheNextOne defines a Case struct with what, bytes, width and height. The four cases are cut short, another size than the stream's, markers in its data, and headers only. All four set height to photo.height. Only width ever differs: the size-mismatch case uses photo.width * 2. Carrying height in every row suggests it matters to some case when it does not. I'll drop the height member and pass photo.height straight to decoder.decode inside the loop, next to bad.width. Behaviour is unchanged. Each call still gets the same bytes, width, height and output buffer. The frame buffer is still sized for twice the photo's width, so the widest case still fits.

I could keep the field for a future case with a bad height. I prefer to put it back only when such a case exists. The assertions stay the same: decode returns false for every case, and problem() is non-empty, with the case name streamed in on failure. The loop also passes frame.data() as before. Nothing else in this file needs to change.